A paced channel read can miss a fix. If the reader announces a new fix after a program's read returns but before its next read starts, the next read still waits out the whole pacing interval. The program then gets that fix one reporting interval late, and with long intervals that lag is large. A fix announced between two reads should end the pacing wait at once. A second problem: closing a channel waits for the calls still inside it by polling in a sleep loop. It should wake as soon as the last call leaves, and still log when it has to wait a long time.

Today `ChannelRead` resets the channel's event when a paced batch is due and then waits on it for `delay`. `SignalChannels` sets the event of every open channel after each processed fix. If a fix is signalled while the program is between reads, the event is already set when the read arrives, and the read's `ResetEvent` erases it. The wait then runs for the full delay. The event by itself can't tell "set since my last batch" apart from "set long ago", so I need a second record.

I'll add a global fix counter that `SignalChannels` increments before it takes the channel lock and sets the events. Each channel stores the counter value it saw when its current batch was made, in a new `batchSequence` field in the channel struct, with an `extern` for the counter in the header. A read waits only if the counter still equals that value. It checks again after `ResetEvent` and before `WaitForSingleObject`, together with `CHANNEL_OPEN`. Because the increment comes first, a fix signalled after the reset is either caught by the second check or leaves the event set again. I prefer this to an auto-reset event because the same event also wakes reads during close, and the lost-wakeup window sits before the reset anyway. The channel records the counter just before `GenerateBatch`.

For close, `ReleaseChannel` currently sleeps 5 ms per round while `g_callsInside` is above zero, logging after 200 rounds. I'll replace this with a mutex and condition variable. `~ChannelCall` decrements under that mutex and notifies when the count reaches zero. Doing the decrement under the mutex means the notify can't land between the closer's predicate check and its wait. Close waits up to one second, logs "Closing waits for a call inside", then waits without a limit, as the old loop did. The increment stays under the channel lock; I believe no new call can enter once `CHANNEL_OPEN` is cleared, but that path probably deserves another look.

A test should read one unpaced batch, call `SignalChannels`, then read again with a very long pacing interval. The second read must return promptly with data. If it blocks, the test clears the flags and sets the event so it still ends.